Text typed into an open grid cell or entry box is lost when something other than the grid moves the cursor. A window command, a re-sort, a lookup, a save, a tab change or closing the table can move it, post the row or start a new row, and the cell's text never reaches its row. Whatever a control holds typed should be written into the row the table is about to post, leave or replace, and saved with it. Cancel should still discard it, and a table whose controls are disabled should not ask its controls for anything.

The table already posts a row when it is left and when it is closed; the existing test LeavingARowPostsItAndClosingToo covers that. What the table posts, though, is only what is already in its record buffer. A grid's open editor holds its text apart from the record until the grid itself commits it, which it probably does only on its own keys. So First, SetIndexName, Insert, FindKey or Close, called on the cursor by anything else, post or abandon the row without that text. Patching each caller in the window would miss some callers and leave the next one to forget. The table is the one place every such path goes through, so it should ask its links first.

I'll give EnlaceDatos a virtual RecogeEdicion, with an empty default. Tabla will call it on every connected link at the start of Next and the other moves, Post, Append, Insert, SetIndexName, FindKey and Close. The order matters. A link may find the table in Consulta, call Edit itself and set a field, so the table has to collect from the links before it checks its own state and decides whether there is anything to post. Otherwise a browse-state row with a freshly typed cell would be left unposted. For Append and Insert the text belongs to the row being left, not to the new one. Cancel must not ask at all, because it exists to drop what was typed. When DisableControls is in effect the links are being kept out of the way, so they should not be asked either. A link's own write, through Edit and SetAsString, must not loop back into another round of asking. I still need to check that the guard against that holds.

The grid and the cross-table panel then implement the hook by committing their open editor. Their own tests cover keys, clicks, Ctrl+S and tab changes, and the window tests cover leaving a cell in every grid.

The table-level test should use a fake link that holds a string and counts how often it is asked. For each operation, it types the operation's name, runs the operation, and checks that the link gave up its text. A second table opened on the same file must then show that name in the last row's DEPART, with the record count still three, so no extra row was stored. Finally the test checks that neither Cancel nor a Next under DisableControls asks the link. The column should end as Lengua, Física, Close.